The "really delete" confirmation dialog shows one potential-savings figure, but it does not say how much disk space each available action would actually free. It also does not update that figure as files are moved onto or off the deletion panel. Users need both to decide which action to choose before committing.

Today the dialog holds a single `potentialSavings_` double and shows it in `lblSavings`. `updateLeftRight` refreshes the panels as files move between the delete and keep lists, but nothing ties the savings text to what is on the deletion panel at that moment. Whether each action (for example deleting versus replacing with a link) frees the same space is probably decided elsewhere, so I will compute it from a `PanelSpace` in the deletion core rather than do size arithmetic in the dialog. I will keep it as a `std::optional<PanelSpace> space_`, filled when the window is shown. That way the file sizes and sharing are captured once, and later recalculations do not stat the disk again. A new `lblFrees` label shows per-action figures next to `lblSavings`. An `updateSpace()` method recomputes both from `deletePanel_` and has to be called from every place that changes the panel contents, probably `moveSelected` and the initial fill.

Edge cases: an empty deletion panel should show zero rather than stale numbers. When `space_` has not been filled yet, `updateSpace()` must do nothing. Files that share storage, such as copies already linked, may free nothing on one action. Tests should confirm that moving a file between panels changes both labels, and that the figures match the snapshot taken at show time even if the files change later.